Loading a large picture is slower and heavier on memory than it should be. The decoded pixels are copied out of the decoder's shared memory into our own buffer, which is sized with spare room for the colour conversion. That buffer, the pixel grid and the preview are zero-filled each time they grow, even though they are overwritten right away. A print run without a window still builds the preview. I want decoded pixels read where the decoder leaves them, buffers that are not cleared before use, and no preview unless one is shown.

Today `WorkImage::raw` is a plain byte vector. After decoding it holds width × height RGBA pixels followed by width × height spare bytes. The colour conversion then rewrites that same buffer into 5-byte C, M, Y, K, A records. Because record i lies at or after pixel i, the converter has to walk chunks from the last to the first, transform each into per-thread scratch space, and store the results strictly in turn. Getting the pixels into `raw` at all means a copy out of the decoder's shared memory. That copy, the zero-filling of `raw`, `grid` and `preview` when they grow, and a preview nobody looks at during a windowless print are where the time and page faults go.

My plan is to keep the decoder's mapping alive in a new `decoded` member, held through a `shared_ptr` to the new mapping type. The conversion will read straight from it and write records into `raw` out of place, then drop the mapping. I considered keeping the in-place scheme on the mapping itself. But the mapping is probably only the RGBA size, with no room for the fifth byte, and the in-place ordering is the complicated part I'd like to retire. `raw`, `grid` and `preview` will use a byte type whose `resize` leaves new bytes undefined, since each is overwritten immediately.

Pictures made without the decoder, such as test fixtures or synthetic input, may still put RGBA pixels in `raw`. So I'll add an accessor, `DecodedRgba`, that reads from the mapping when present and from `raw` otherwise. It clamps negative width and height to zero and returns only whole pixels, the lesser of what the buffer holds and width × height. The pipeline's own `RgbaPixels` helper goes away in its favour. Background removal writes through a non-const overload. The const_cast there is sound because the mapping's bytes are writable and the non-const object owns `raw`. The early-return check in `RunLoadPipeline` must test the accessor, not `raw`, since `raw` is now empty before conversion. The release on failure must reset both `decoded` and `raw`. `OrientOptions` gains a preview switch so orientation can skip the preview grid. The transform factory will take extra flags, probably so the alpha byte is carried into the record.

Tests should check that the accessor prefers the mapping over `raw`, and that it truncates to whole pixels when the buffer is short. Negative dimensions should give an empty span. Converted records must match what the old in-place path produced for the same input. After a failed conversion, both buffers should be empty, and the preview should stay empty when it is not requested.